The run-horizon check overestimates the statistics volume that disk drives write under dskStatTimeScale. Today every DiskDrive is counted as writing a row every period from time zero. In fact a disk only starts writing once a sector request reaches it. Disks of LUNs that no stream addresses never write. Mirror disks, and the disks of a remote copy, start only when the array's cache writes back. The estimate should follow these real start times, so that the volume warning is not triggered wrongly for long runs with many idle or mirrored disks.

Right now `StatisticsVolume::row_bytes` returns `DSK_STAT_ROW` for any DiskDrive under dskStatTimeScale. `add` then multiplies files by row bytes by `floor(length_ / period) + 1`, as if every row started at zero. Noted rows replace the type-based count outright, and they carry no start time. The cause is that disk rows depend on traffic, not just on configuration. So I'd rather have the arrays note their LUNs' disks and the streams note when they first address each LUN.

In `RunHorizon` I'll keep the earliest stream start per LUN name with `note_lun_stream`. I'll collect each array's LUN disks with `note_lun_disks`: primaries, mirrors, the write-back delay, and whether the array copies the LUN away. Then, in `check_run` before the volume is built, I'll turn these into noted rows. Primaries start at `EARLIEST_READY` plus the stream start. Mirrors start `writeBack` later. A LUN is a remote copy when another array holding a LUN of the same name copies it away and this one does not. Its primaries are also delayed by `writeBack`.

Some edge cases need care. LUNs with no stream get no rows at all. When `streams_` is false (skipScsiIo), nothing is noted. Write-through gives a delay of 0. `CtrlMemProcessor` must call `note_lun_rows` after `input_ini_cchupd` and `input_ini_cchcln`, so that `flush_.INT_flush` is known by then. Its per-LUN disk counts come from a LUN-section parser, which probably takes over the disk-list tokenising. On the volume side, I'll count rows from a start with a helper that gives 0 past the run's length. Several noted entries for one module then merge into a weighted share of the run. The streams still need to be wired to `note_lun_stream`, and that needs a look. Tests should cover these cases:
- an unaddressed LUN yields no disk bytes;
- mirrors start later;
- remote-copy primaries start at the write-back time;
- a start beyond the run's length contributes nothing.